Today the helper cannot tell which client sent a hold or release, and it gets no word when a client leaves the bus. So one client's release drops another client's live hold, and a client that leaves never has its holds cleaned up. The listener should name the sender of each request and report, once, when a peer's connection ends, after that peer's last request.

Right now the listener hands each request to the exported object with no record of which connection sent it, and a connection offers no callback for when its peer leaves. The service wants to keep track of holds per client, so it has to know who sent each call and when a client is gone. I'll have the transport record the delivering connection in a thread-local for the length of the call, readable through a static accessor on the connection. I'll also let the caller set an invalidation handler that runs once on the bus thread, after the peer's last request, and never when the listener itself stops. I prefer the thread-local to a new argument on every protocol method because it leaves the protocol interface as it is.

The test fake records a timeline from these. The test should check the ordering: the leaving client's "ended" comes right after its own "release", while another client keeps holding and is released later. It should also check that current() is nullptr outside delivery.